The docstring of the upload binding says `data` may be a file path, a byte string or a value with a text form. It does not say which values count as a file, how text is encoded, or which values raise rather than log a warning. Users need that documented so they can predict what gets stored and when the call fails.

The binding hands `data` to `upload::upload_flow` together with the bucket and object names. Its docstring gives three loose categories and one failure mode: log a warning and store nothing. That leaves out the order of checks. Text, bytes or a path-like value is first tested as the name of a regular file, and that file is what gets stored. A byte string is otherwise stored as it is. Other text, path-like values and integers become str(data) encoded as UTF-8. Kinds that the file test cannot handle raise TypeError instead of warning. The warning is reserved for str(data) failing or not encoding as UTF-8. I should confirm each of these points against `upload_flow` before writing them down.

I am rewriting the docstring, not changing behaviour. Documentation only needs to match the code, and the sibling `remove_objects` docstring is getting the same treatment for its TypeError case. Tests should pin down each branch:
- a path to an existing file stores that file's content;
- bytes that do not name a file are stored verbatim;
- an integer is stored as its decimal text;
- an unsupported type raises TypeError;
- a str(data) that cannot be encoded as UTF-8 only logs a warning and stores nothing.